A calculation run reads the project's stored inputs from the user database twice: once for the input check and again for the engine. It should read them once and use that one read for both. That saves a round of queries, and it makes sure the check judges exactly the inputs that then get calculated.

Right now `check(dbs, projectId)` and `refusals(dbs, projectId)` each call `StoredInputs::read` themselves. The first runs `checkStored`, clears the warnings when there are refusals, and returns early when the project isn't found or is refused. Otherwise it checks the specials against master and adds the `Plausibility` warnings. The calculation runner holds its own copy of the inputs, so checking it means a second read. I'll add overloads that take already-read `StoredInputs`: `check(master, inputs)` and `refusals(inputs)`. The old id-based functions become thin wrappers around them, so the existing callers keep working unchanged.

The project id has to come from `inputs.projectId`. That should match the id the wrapper passed to `read`, but it's worth confirming. The new `check` only needs the master connection, not all of `Databases`, so I pass just that. The header can forward-declare `QSqlDatabase` and `StoredInputs`.

The runner then reads the inputs once, treats `!found` as an unknown project, and hands the same struct to the check. Tests should confirm that the wrappers and the overloads give the same findings, including warnings being cleared on refusal and the not-found case.